When a TCP client connects and has no resolver configured, resolving the peer address dereferences a missing resolver, so the process crashes instead of failing cleanly. Connecting without a resolver should report an ordinary socket error for names that need a lookup. "LOCALHOST" and dotted addresses should keep working.

TNetStack::ResolveAddress takes the resolver by reference. TNetTCPClient::ConnectSocket passes *resolver_, so if resolver_ is empty it dereferences a null pointer before ResolveAddress even runs. That is undefined behaviour even for hosts like "LOCALHOST" or a dotted address, which never touch the resolver. I'll switch the parameter to a pointer and have ConnectSocket pass resolver_.get(). ResolveAddress keeps its existing order: the "LOCALHOST" and dotted-address short cuts still return without a resolver, and a null check comes only just before LookupName. Guarding at the call site instead would either reject hosts that need no lookup or copy the short-cut logic there.

For a missing resolver I throw ENetSocketError(11003). That keeps it apart from the 11004 fallback used when a lookup returns nothing. The header comment needs to say this. Any other callers of ResolveAddress probably need to move to the pointer form, and that still needs a look. Tests should check three cases with a null resolver: "localhost" in mixed case gives 127.0.0.1, a dotted address comes back unchanged, and a plain host name throws with code 11003.